When a group in the paged report holds a single article and is folded onto one line, that line shows the group header caption ("Por Artículo: 100002-JUGO …") instead of the article's own label. Folded lines should show the row's own label, as unfolded article lines do.

In ReportLayout's constructor, when a group header is immediately followed by a row whose label matches it, the two are merged into one line. That line is a copy of the row, takes the header's level, gets the header text in cell 0, and the loop skips both entries. The header carries the grouping caption, so the folded line reads "Por Artículo: …" while neighbouring article lines show only code and name. I'll take the row's own label and fall back to the header only when the row's label is empty, so a folded line never ends up blank. Cutting the caption off the header string would be fragile and would tie the layout to caption wording.

The paging test's expected label list needs updating to the bare article text. That test probably needs the shipped report definitions present. So EntornoDemo gets a third parameter, defaulting to true, that copies the program files into the program folder. Before this, m_carpeta was always false, so the lookup test's Entorno passes false to keep its current setup.